The full-file-system test for saving a workbook only runs as root. It needs a private mount namespace and a small tmpfs, and under an ordinary user or in most CI sandboxes it skips itself. So the promise it checks is never actually tested in normal runs. That promise is the "No space left on device" message, the older file kept intact, and no temporary file left behind. The test should run for any user, on any machine, and still check all three outcomes.

Today FullFileSystem runs its work in a child process via testsupport::in_child_with_text. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs on a "small" subdirectory. If any of those calls fails it returns 77, and the parent turns that into GTEST_SKIP. Those calls need privileges, so for a normal developer the test is skipped every time. It only earns its keep when someone happens to run it as root.

I want to stop depending on the kernel for the full disk and inject the failure instead. The file I/O layer gets a scoped fault hook in fileio/fault.h. Here I arm t5::file_fault::scoped at point::write with ENOSPC, so the writes of the replacement file fail the way a full disk would. That keeps the test in-process and unprivileged. It also drops the sched.h and sys/mount.h includes, and the child wrapper is no longer needed here. I prefer this to a size limit like RLIMIT_FSIZE, which the earlier test already covers and which gives a different errno. The hook has to be added in the I/O code, and it must be off by default and restored when the scope ends. Whether it fires on every write or only the first still needs checking against WriteBigWorkbook's write pattern.

The test writes the old file into dir first, arms the fault, then saves. It pins three things. The exact message is "Cannot write file \"<target>\": No space left on device". The target's bytes still equal kOldContent. FilesIn(dir.path()) is 1u, meaning only the old file, with no temporary file beside it. One edge case: WriteOld has to run before the fault is armed, or it would fail too. Keeping the fault scoped to the statement range prevents leakage into later tests.